Test helpers can copy a built program into a temp folder only under its own name. They cannot place a program under a different name. Tests also have no common way to find the folder of spoken recordings that the fixture script makes. Another test file repeats the copying by hand. Tests need one shared way to copy programs, optionally under another name, and one shared way to locate the speech recordings.

At present CopyTestProgram works out the test program's folder inline. It calls GetModuleFileNameA and keeps everything up to the last backslash. It copies the named program, and for kto2mp3.exe the LAME DLL too, under the same name into the target folder. A separate test file has its own TestProgramFolder and calls CopyFileA directly for Kestro.exe and kto2mp3.exe. I want that folder lookup in one place, so CopyTestProgram will use TestProgramFolder(). That function probably now lives in the voice recording support code, which the other file will include. I'll add an optional `as` parameter, defaulting to nullptr in the header, so existing callers still copy under the original name. The DLL still goes in under its own name, because kto2mp3.exe loads it from its own folder.

I also need SpeechFolder() to read KESTRO_SPEECH. It returns "" when the variable is unset, and otherwise the path with a trailing backslash, adding one only when it is missing. Tests should cover copying under a different name and both SpeechFolder cases: the path with and without a trailing backslash.